The raw-camera tests have no case for a Sony DSC-F828 file read at half size. That file type combines several things nothing else here covers: four colours, a fixed colour matrix, enciphered sample data, and black taken from the columns either side of the picture. A regression in any of them would go unnoticed. A test is wanted that loads such a file at half size and compares every pixel with a reference rendering. The test helpers also have to become fast enough for a frame this large, because the test code runs unoptimised under the sanitizers.

Today `TSensor` stores each pixel as a `std::array<int64_t, 4>` inside a vector. `Expected` copies that whole sensor for interpolation and pushes every converted pixel into a vector of arrays. It also calls `std::pow` once per pixel for the gamma curve. `ExpectPicture` reads the bitmap and compares it pixel by pixel, then walks `Want.Rgb` a second time to find each channel's range. None of this costs much on small synthetic frames. An F828 frame is 2460 by 3288, and unoptimised sanitized builds make element-by-element array handling slow. So I want to reshape the helpers before adding the test.

I'll make the sensor a flat `int32_t` vector with four slots per pixel, and have `At` return a pointer. Samples stay within `RgbMax`, so 32 bits is enough. The luminance still squares the values in `int64_t`, so nothing overflows. `TPicture::Rgb` becomes a flat vector with three ints per pixel. The intermediate picture is allocated once with a fourth slot for luminance, instead of being grown by `push_back`. The gamma curve depends only on luminance, which is clamped to 65535, so I'll cache it in a 65536-entry table. A value of -1 marks an empty entry; real curve values are zero or positive, so they can't collide with it. In `ExpectPicture` I'll track each channel's low and high in the same pass that compares pixels. The "nearly flat" check then needs no second walk. `KodakYCbCr` assigns a whole array through `At`, so it has to write through the pointer instead.

For the F828 itself, the reference model needs a fixed matrix, not just the four-colour one it builds itself. I'll add an optional pointer to three rows of four coefficients in `TCamera`. Each coefficient goes through `float` before use, because the decoder keeps its matrix in single precision. The matrix branch then sums over `K.Colors` rather than a fixed four. For the existing four-colour case that gives the same result.

Half size has to be requested through the I/O parameters. I'll give `ExpectPicture` a flag that sets `RawHalfSize`. At half size each 2 x 2 cell becomes one pixel holding all four colours. The reference camera therefore gets `Filters = 0`, which means no interpolation and no one-pixel trim. The reference sensor is H/2 by W/2, with each full-size sample placed by `ColourAt(0xB4B4B4B4, r, c)` into its cell. Black is the margin value written outside the visible columns. The pre-multipliers are the values I expect the decoder to use for this model. If the test fails on colour, these are probably the first thing to check.

Building the file means padding the TIFF shell out to the raw data offset and writing big-endian samples in rows of 3360 words with the picture starting at column 5. It also means putting the header key, the header block and the enciphered rows at the positions the loader reads. I'll generate the key stream in a small helper struct so each row is enciphered in sequence. The offsets used (200896, 164600, 862144) must match what the decoder expects. If any of them is wrong, the picture decodes as noise and the per-pixel check catches it.

The test should pin down several things. The output dimensions must be half of the visible area. Every channel must match to within 1, which allows for the single-precision multipliers. No channel may be nearly flat, which guards against a misplaced or missing colour. The sample pattern mixes row and column so that each 2 x 2 cell's four colours differ.